The standalone game executable does nothing today. Its entry point returns at once, so a compiled game that ships as its own program never runs. It should link the program module attached to the executable, pass through the command-line arguments, and run the game. A run-time error should appear to the player in a simple error dialog, with no other debugger behaviour.

Right now `krandleStandaloneMain` is a placeholder that ignores argc and argv and returns 0. The host runtime already offers `setInstance`, `execute` and `clearSyms`, and the linker offers `linkModule`, so the entry point only has to wire them together. `execute` expects a `krandle::Debugger`. The IDE's real debugger is the wrong choice here because a shipped game should not step through statements, log or track call frames. I'll write a small local class whose methods are all no-ops, except `debugError`, which shows an "Error!" message box with an Ok button. `debugSys` returns 0.

For the instance handle I'll pass `dlopen(nullptr, RTLD_LAZY)`, the executable's own module. That probably matches what the runtime expects from a module handle, but it needs checking. Arguments are rebuilt into one string with `commandLineFromArgv` and `argumentString`, so quoting of arguments with spaces matters. After `execute` returns I'll call `clearSyms`. I'm passing false and 2 as the last two arguments to `execute`, and their meaning needs confirming against the runtime. A test should check that arguments reach the program intact and that an error produces exactly one dialog.